Shadows are drawn as bands of up to the panel's widest setting of lines, each a pixel down-right of the one before and shaded differently. When lines are being deferred and drawn by several threads, every line of such a band goes into the queue as its own item with its own colour computation. Wide shadows therefore fill the queue quickly, force early flushes, and repaint the same rows many times over. A band should be queued and drawn as one unit. The pixels, the final pen colour and the pen position must stay exactly as drawing the lines one by one would leave them.

Today `ombre` loops over the shadow width. For each line it sets `Pen.Color` and `Pen.Width` and calls `MoveTo`/`LineTo`, falling back to a checked `ligne` when the band does not fit in 32 bits. Under deferral, `LineTo` calls `queue(from, to, op)`, which reads `Pen.Width`, works out the rows the pen's disc can reach, and pushes one `QueuedLine` per line. The queue holds `kQueuedLines` items and is drawn when full. A band of many lines costs that many items, that many `raster_op` calls, and many walks over nearly the same rows, and the fuzz settings are about to allow much wider bands.

I'll make `queue` take a whole `QueuedLine`. `LineTo` then passes `{from, to, Pen.Width, 0, 0, op}`, and a band passes its line count and the index of its first op. The row range must grow by `lines - 1` at the bottom, because each later line sits one row lower. `queue` fills in `first_row` and `last_row` itself. Per-line colours cannot live in the fixed-size item, so the ops go into a side vector `m_band_ops`. Consecutive bands often share the same colours and mode, since clones and copies are shaded alike. So I remember the last colours and mode, and I append new ops only when they differ or the vector is empty. Because that vector grows as well, `queue` has to flush when either the queue or `m_band_ops` reaches `kQueuedLines`. I could store ops inline per band, but that means variable-sized items or a fixed cap on band width, and I'd rather not have either.

`draw_band` keeps the one-by-one loop whenever batching cannot be exact: empty colours (return), no deferral, no line threads, `psClear`, a single line, or ends that would overflow when offset by `last`. The loop skips any line whose ends do not fit and leaves the pen where it was, which matches the old `ligne` fallback. On the batched path I set `Pen.Color` to the last colour and `m_pen_pos` to `to + (last, last)`, so the canvas reads the same as after the loop. `ombre` shrinks to setting width 2 and calling `draw_band`. When a segment end is missing it only sets the last colour, since each skipped line would have set it.

Other work follows. `draw_queued` must dispatch bands to a `draw_queued_line` that calls a new `detail::line_band`, and it must clear `m_band_ops`. The header promises that overwriting modes draw only a band's visible part, so `line_band` is where that work happens. The row splitting across threads probably needs a `cut_rows` helper that weights each item by its rows, so tall bands balance fairly. I still need to check how `draw_queued` resets the band-op state now.

Tests should compare `draw_band` against the per-line loop in every pen mode, including xor-like modes where overlapping lines interact. They should run with and without deferral and threads, with bands near the 32-bit edge and bands partly off the picture. They should check `Pen.Color` and `PenPos` afterward, and cover ops reuse across a mode change and a flush triggered by many bands.